The test helpers call platform and connection functions and drop their results without saying so. Builds that warn on unused results, probably because those functions now carry a must-use marking, flag these calls. The test file should build cleanly, and each call site should state why the result is not needed.

In the test file, the identity helper calls platform::endpoint_identity and returns whatever got filled in. The server thread in the fixture echoes a message back through instance.write, instance.flush and instance.disconnect. None of these look at what they get back. If those functions are marked as results that must be used, which probably happens elsewhere, every one of these calls raises a warning and possibly fails a warnings-as-errors build.

In both places, ignoring the result is the right behaviour. When no socket exists, the identity just stays empty, and that empty value is exactly what the test compares. In the echo thread, the client side of the exchange is what shows success or failure. Asserting inside the thread would add noise and would not work well off the main test thread. So I cast each call to void and add a short comment giving the reason, and I leave the test logic alone. The tests should behave the same as before. The other call sites in the file may need the same check.